The turn counter misjudges how many turns have passed when an export file copied in once is among the planet sources. Such an export keeps the ages from the day it was written, so its untouched planets look older or younger than they really are and skew the count. The game's own planets report is rewritten every turn and should decide the count. Exports should count only when the report gives nothing.

countTurn walks the planets of this turn. It skips any planet that is new, or whose figures differ from last turn's, since that shows something changed. For the rest with a known age (not negative) it pushes the step between the current age and ageAt of the last state into steps. It also tracks whether every such age is zero. The largest step then counts as the turn gap, because a re-made report is younger than the untouched ones. The trouble is that every source goes into steps alike. PlanetState::source can be "report", "export.pN" or "map". An export copied in once is never refreshed, so its ages are stale and can win the maximum or spoil allFresh.

I split the collection by source. Planets whose source is "report" feed steps and allFresh. Everything else, exports and map entries alike, goes into exportSteps with its own exportsFresh flag. Only when steps ends up empty do I take the export steps and their freshness flag in their place. That keeps the old behaviour for games with no report data, and I'd rather not drop exports outright. anyChanged stays as it was for all sources. A test should pin a report step that holds even when a larger export step is present, a fallback to export steps when no report planet qualifies, and allFresh following the report ages rather than the export ones.